When two receiver sticks of different families are plugged in together, pulling the one being polled does not reliably hand over to the other. The other stick's keys may never arrive, or its library may be read before it has been brought up. Separately, repeated pull-and-replug cycles do not yet prove that COM initialisations stay balanced, or that COM the shell initialised on the thread survives. I want test coverage that pins both down for every family. For every ordered pair of families, the remaining stick should answer within one watchdog period. Across many replugs, the COM count should return to where it started.

Today ReplugTest holds a single `conexant` and a single `filter` as members. Its `Plug` and `PullStick` both switch on `GetParam()`, so one test can only ever have one stick. To plug two sticks of different families, plugging has to take a family as an argument and return something that describes the stick. I am moving that logic into a non-parameterised base, FamilyTest. Its `PlugStick(Family)` returns a small value holding the family, the filter and the Conexant handle, and its `PullStick` takes that value back. ReplugTest keeps thin `Plug`/`PullStick` wrappers over one stored stick, so its body barely changes. I could instead widen ReplugTest's parameter to a tuple or copy the switch into a second fixture. The first muddles the single-stick test, and the second duplicates the family knowledge.

The two-stick bug comes from the presence check. `StickPresent` only asks whether `FindFilter` succeeds. With a second stick plugged in, the search still finds something after the polled stick is pulled, so the removal goes unnoticed. Worse, `chipType` can silently switch to a family whose library was never started, and the next read goes to an uninitialised library. The fix compares `chipType` before and after the search and hands over to the watchdog when they differ. `ReadNoChip` then needs its own find/release path so that it does not trip that comparison.

The new test covers every ordered pair of distinct families, which is twelve instances, named like "Af9015ThenConexant". It installs all three libraries and gives `af15_GetIR` and `RTK_GetAPModeIRCode` a default result of 1. After start it advances 65 + 3000 + 65. If the second stick belongs to a family the search finds earlier, the watchdog can take over within that time, so I don't assume which stick is polled. I read it from `sys.chipType` instead; mapping `chipType - 1` onto the enum probably matches the chip numbering, but I should confirm that. Then the test pulls the polled stick and queues one button frame on the other. That is a type-7 buffer for the Af9015, word 0x0600 for the It9135, feature code 8 for the Conexant, and one RTK code for the Rtl2832u. It advances one more watchdog period and expects the "ACK=> Code =  (%X)" trace for that key and `chipType` to name the other family.

The test should also check ordering. For each library family, if its read entry appears in the library calls at all, it must first appear after its bring-up entry: `af15_init`, `af9100_initIRDev` or `RTK_InitialAPModeIRParameter`. That catches a read from an unstarted library even when a key happens to come through. I skip the check when the read never happened, since not every pair reaches every library. That needs `<algorithm>` for `std::find` and `<tuple>` for the parameter.

For COM, the replug test now initialises COM itself after start, standing in for the shell, and records `CoInitCount()`. After every cycle the count must equal that value. Three cycles would hide slow drift, so I am raising it to twenty. The COM handling elsewhere keeps one lasting initialisation from the first search and undoes only initialisations that a search made. That means the CodeReader expectations move from 0 to 1: one lasting count in the Af9015 reader case, and the shell's count surviving in the Conexant case.

Edge cases: a Conexant stick has no filter, so it is pulled through `Pull` on its handle, and its key comes through HID feature codes rather than a library. The existing limits on held filters and open HID handles after the cycles should still hold over twenty cycles.